The trailing comments on the `SwitchFlag` enum, which record which word and bit each flag comes from, are not lined up. Most of them share one column, but the longer names push theirs out of line. `OffWouldOverloadBypass,` has no space at all before its `//`. This makes the bit-mapping table hard to scan and will keep getting flagged by formatting checks. I want every comment on the enum in one consistent column, with a normal gap after each name. Names, values, order and comment text must stay exactly as they are.

The `SwitchFlag` enum uses end-of-line comments as a mapping table from each flag to its switch word and bit, for example "word 2 bits 3-2, bit 5" on `OutputSource`. The comment column was set by padding to the width of entries like `RectifierCurrentLimit,`. Two names are longer than that. `MaintenanceBypassSwitch,` spills past the column by a character, so its comment sits out of line. `OffWouldOverloadBypass,` fills the padding exactly, which leaves `//` glued to the comma. Nothing is wrong functionally. The layout just does not leave room for the longer enumerators.

I will re-pad every entry so the comments start in one column, two spaces past the end of the longest name, `MaintenanceBypassSwitch,`. That spacing probably matches what a formatter would produce for aligned trailing comments, so the block should stay stable under automatic formatting. I considered two alternatives. Shortening the long names would ripple into every caller and the label lookup. Moving the comments onto their own lines above each enumerator would double the block's height and lose the compact table that makes the bit layout easy to compare against the protocol. Widening the column keeps everything else intact.

The edit is whitespace only. Enumerator names, their order, and therefore their implicit integer values stay the same, and every comment keeps its exact text. No other file needs to change, though other enums nearby could be checked for the same drift. There is no behaviour to test. The build output should be identical, and if the project runs a format check, this enum should now pass it without further changes.